Dense temperature-record runs are only covered on single or unconnected nodes. A run on two connected nodes, where one node carries its own element property, needs the same guarantee that it reaches the end of its long hold after the dense records instead of stalling.

The SlowRuns test walks a table of cases. Each case has a name, a generated temperature record, extra input text, a node count and an end time. It checks that a run with records every 10 ms, followed by a long hold, reaches the end of that hold. The existing cases run one node, or three nodes given through threeNodes. None of them connects nodes, and none gives a node its own property. Connected nodes probably step together or exchange solute, so one node's small steps could hold back the other in a way the current cases never reach. The pace check for stalled nodes in the physical-invariants tests is also being sharpened, so a legitimate slow run must not be mistaken for a stalled one.

The simplest fix is another table entry rather than a new test. It reuses the same loop and checks: 20001 records at 1e-2 s, RoomTemperature, hold to 1e8 s at 293 K. The input has initialDT 0.01 and two nodes 0.001 apart, joined by connect 0 1 1e-6, and node 1 gets an element Sc property. The case expects two nodes and an end time of 1e8. It should pin down that both connected nodes finish at 1e8 s and that no fatal stall message is raised.